Loading a crafted or corrupt track file can make the loader allocate far more memory than the file's size would justify. Each count passes the bytes-left check, but millions of tiny entries still expand into huge arrays. The load should refuse such a file up front with a clear "too large to load" reason, not exhaust memory.

Today the read cursor only guards against running past the image. HasRoomFor compares a count against the bytes left, and ReadChars takes bytes before building a string. That check bounds input, not output. An entry of a few file bytes can become a much larger in-memory struct, so the total allocation can be many times the file size. I want the cursor itself to carry a memory budget: MemoryLimit, MemoryUsed and a flag, OutOfMemoryBudget, that records when the refusal came from the budget. Charge will draw from it before every allocation. The decoder sets the limit from the image size. Keeping it on the cursor means every reader that already threads the cursor gets the check without new parameters.

Charge compares `bytes <= MemoryLimit - MemoryUsed` rather than adding to MemoryUsed, so large draws cannot overflow. It returns false immediately on a cursor that has already failed. The default limit is the int64 maximum, so cursors built elsewhere behave as before. The Count and RASC item call sites charge element count plus one times the element size, matching what they actually allocate. I also want a catch of bad_alloc around decoding as a backstop. A test should feed a small file that declares many tiny items and expect a refusal naming the memory limit. It should also confirm that a normal track still loads.